The action record tests have become repetitive and slightly blunt. The amount-limit checks are a run of near-identical assertions that cover the two renderings unevenly: only the negative limit is tried through the right-aligned form. The amount-reading cases are split between a loop and loose lines. Short-input padding has a whole test for a one-line fact. The golden fund-name case truncates exactly at a space, so it would not notice if the name field were one character wider. I want the same behaviour covered more compactly, symmetrically, and with a truncation case that pins the field width.

Today the golden table feeds "  Christmas Baskets for the Needy  " to composeFundName and expects "D2 Christmas Baskets for the" followed by padding. After trimming, the cut lands right after "the", where the next character is a space. Since the expected bytes are padded with spaces anyway, a field one character wider would give the same record, so the golden does not really fix the width. Using "  Christmas Baskets for Families  " makes the cut land inside a word, at "Fam". Any change in width or cut position would then show up as a different byte. The expected string keeps the same total length, so the record layout stays as it is.

The limit test checks amountAsStr at plus and minus 9'999'999'999 cents and one cent beyond on each side. But amountAsRight is only checked at the negative maximum and at the positive overflow. I want to fold the in-range and just-out-of-range checks into one loop over the two signed maxima. For each sign it asserts that amountAsStr and amountAsRight accept the limit, and that amountAsStr refuses the limit pushed one cent further from zero. That gives amountAsRight its missing positive in-range case. Streaming the value into each assertion makes any failure name the boundary. I keep the separate amountAsRight overflow check, the two amountAsBox refusals, and the "too large" message check, inlined because a named temporary adds nothing.

For reading amounts, the loop already covers the different renderings of 12.50. The three loose assertions for " .5", "-.25" and the empty field differ only in the expected value. So I'll use one table of text and cents pairs and stream the text on failure. The empty-field case then compares against Money::cents(0) instead of Money(). That is probably the same value, but it is worth confirming that a default Money equals zero cents. The old test expected Money().

The FromBytesPadsShortInput test becomes one assertion at the end of the reading test, with a comment saying that short input is padded. I'm dropping its separate code() check. The padded text already begins with "DP", and code() is probably just the first two bytes, but I should make sure code() is still exercised somewhere, for example through the golden table or the replay tests. The replay tests are being tightened in the same spirit: whole-ledger equality instead of column-by-column loops, and a table-filling test that replaces the ten-slot one. So these test edits go together with those, and nothing in production code changes.

Edge cases to keep in mind: the expression cents + (cents > 0 ? 1 : -1) must step away from zero for both signs, giving 10'000'000'000 and -10'000'000'000, which matches the literals it replaces. The int64 literals do not need the LL suffix for the initializer list to deduce one type, since both unsuffixed literals already share a type. What the tests must pin down is unchanged otherwise: exact golden bytes for every record kind, refusal just past the limit in both directions, tolerant amount parsing, and padding of short input.